The boundary tests for SampleTick are spread over three separate tests (equal-to-duration, a clock that wraps, an engine that never started), and each checks a different subset of what should hold. Some confirm that the ending tick probes nothing, some do not, and only one counts the probe's CPUID work on a tick that logs. I want every boundary case held to the same rule: a tick within the duration logs one frequency line and does a full probe; a tick past it returns S_FALSE and neither logs nor probes. That makes the edge behaviour easy to read and hard to regress.

Right now SampleTick's duration edge is covered by three tests that grew separately. The first starts at 5000, ticks at 65000 and expects S_OK, the "Freq 3000.00 MHz" line and 200000 CPUID calls. It then ticks at 65001 and expects S_FALSE, an unchanged file and unchanged ProbeActivity. The wrap test starts at 0xFFFFFFFF − 999 and samples at 0x100000000 + 500 with durations of 1500 and 1499. It checks only the return code and the file, so it would miss an ending tick that probes anyway. The never-started test leaves startTimeMs at zero, ticks at 60000 and 60001, and looks at the file only once at the end.

The real problem is uneven assertions, not missing coverage. Every one of these is the same question: does elapsed time exceed config.durationMs? The answer decides S_OK with a log line and a probe, or S_FALSE with neither. Writing that question three times with three different sets of checks lets one path drift unnoticed. I want a single table of start, clock, duration and expected outcome, run through one loop body that applies the full rule to every row. Each row gets a SCOPED_TRACE label so a failure still names its case. Other test files are moving to the same table-and-trace style for near-duplicate tests, so this fits.

The rows are equal-to-duration and one millisecond over (5000 to 65000 and 65001, duration 60000), the wrapped clock at exactly 1500 of 1500 and at 1500 of 1499, and the never-started engine at 60000 and 60001 from zero. I set durationMs explicitly in each row, 60000 where the old tests relied on the fixture default, so every row is self-contained and the loop can change it between rows. The wrap rows keep their comment about 2^32 − 1000 because the numbers alone don't say why 1500 ms have passed.

Because the rows share one fixture, state carries over between them. I reset the log with dir.WriteFile("") at the top of each row. Then the file check is exact: one line when the run continues, empty when it ends. I also snapshot ProbeActivity and machine.cpuidCalls before the tick and compare deltas. On ending rows ProbeActivity must not move. On continuing rows the CPUID count must grow by exactly 200000. The old tests relied on a fresh fixture for these absolute counts, and a loop can't.

The clock is assumed to be read at call time through SetClock, which the old tests already depend on. I'm not changing SampleTick itself, only how its edges are pinned. The never-started test near the end of the file becomes redundant once its two rows are in the table, so it goes away. The neighbouring tests, such as the failed clock read and the minute-long run with ten-second ticks, stay as they are because they test different behaviour.

In the end the test should lock in a strict greater-than comparison on unsigned, wrap-tolerant elapsed time. Equality continues the run, and one millisecond more ends it. It should also check that the ending tick has no side effects at all, in every row rather than only the first.